The context record that the shell builds carries much more than anything uses. It holds the application identity, build settings with a development server URL and a dist folder, a package record with name, authors, description and package name, a capability identifier, and a transparent flag on windows. These are dead weight that can drift out of date. The record should hold only what the back ends and the bridge read, while the package version is still parsed and checked.

Today generated_context fills an Identity with product name and identifier. It also fills BuildSettings with a dev URL and the frontend dist path, and a PackageInfo with name, version, description and package name. It sets a capability identifier. The only part of the identity that matters at runtime is the product name used as the main window's title. From the package record, only the version is probably read, and it is parsed through package_version(TOLVAREN_VERSION), which fails context creation on a bad value. I keep that call, but its result goes straight into a single version field on Context instead of PackageInfo. The title becomes the literal "Tolvaren", with a comment noting that it is the product name. WindowConfig also loses transparent, which nothing sets.

The header has to drop Identity, PackageInfo, BuildSettings, Capability::identifier and the transparent flag. Every reader of c.package, c.identity or c.build then has to move or go, and the compiler will find those for me. The file's top comment should now list the window, the policy, the version and the capability. The context test should stop checking the description, package name and authors. It should check c.version against 0.4.0 and drop transparent from the window flag checks. The policy, window and capability assertions stay as they are.